The staff window test still insists that when another copy renames a member's ID and this window then picks "Administrator", the user is told the member is gone while Spare2 is written to the renamed row anyway. That expectation contradicts itself and no longer matches the wanted handling of renamed rows. The test should stop demanding it.

The test AMemberAnotherCopyReplacedIsToldAndTheMemberInTheirRowIsLeft first checks the plain case: after another copy replaces erin, the window shows staffrules::goneText() and erin's row is left alone. That part stays. Its second half renames erin to fay behind the window's back, calls choose(w, "Administrator"), and expects both the gone message and stored("Spare2", "fay") to equal "1". So the user is told the member has vanished, yet the change still lands on the row now called fay. That tail is what I am dropping, because the behaviour it pins is going away.

The status rules merge test is being trimmed the same way. It no longer expects a refusal when this copy colours a status the other copy removed, and the fewer-than-four-statuses case now starts straight from a single removal in theirs. The row-rename tail here belongs to the same retreat from refusing or half-applying edits to entries another copy changed. I would rather cut the stale expectation than rewrite it to guess at new behaviour. The erin replacement check should still hold. Whatever the window now does with a renamed row probably needs its own test later.